When the write button is clicked while a background write is still running, the second click is refused, so the user's request is silently dropped. The completion callback also runs on whatever worker thread did the write, not on the render thread, so the code that reports the outcome has to guard against that.

I want every click to be honoured, in order. Each click should hear its own write's outcome on the render thread. The window must still never wait for the disk. Writing from code, outside the button, should behave as it does today.

Today WriteGridFilesInBackground posts a closure to the `writer_` worker. That closure calls WriteGridFiles and then `done` on the same worker. WriteGridFiles claims `gridWriting_` with an exchange, and if that flag is already set the result is refused. It is also refused while `gridState_` is still `kGridWritten`. A second click that arrives during a slow write therefore gets a refused report instead of a write. Because `done` runs off the render thread, the test's handshake has to go through a promise read from another thread.

WriteGridFiles already has three distinct stages. First it collects the batch and plans the rewrites under `mutex_`. Then it does the file work with no lock held. Finally it takes the written records out of the lists under the lock. I'll split these into BeginWrite, DoFileWork and FinishWrite around a WriteJob struct, so the synchronous WriteGridFiles just runs all three in a row.

For the button, I considered keeping the post-to-worker design and retrying refused writes there. I'd rather make the render thread the owner of the write, because the frame update already handles edit, history and pick requests that way. WriteGridFilesInBackground then only appends `done` to `writeRequests_` under a separate `writeRequestsMutex_`, which is never held together with `mutex_`. A new HandleWriteRequests step in UpdateEditing does two things:
- If a write's file work has finished, it finishes that write and calls its `done` on the render thread.
- If no write is running, it begins the next queued request and hands only the file work to another thread.

Requests queued during a write simply wait their turn, so none is refused for being second. A second request made after a first that had nothing to write probably finds nothing to write itself. It still gets a report. The old code also ran RunHooks and QueueJournalIfDue after each write; I need to check that FinishWrite still does both, since they now happen on the render thread for button writes.

The test should pin down five things:
- Two clicks write nothing until a frame update runs.
- Frames keep running while the files are held, and the mode still answers.
- Nobody is told of an outcome before the release.
- After the release, frames deliver exactly two outcomes, the first naming `p0p0_ROCK_000`.
- The grid file contains that name and the placement record count drops to zero.